The per-pixel row passes over 16-bit, three-values-per-pixel source data stall on memory. Between loads each pass spends a few cycles per pixel, and the hardware prefetcher does not stay far enough ahead. The rows should keep streaming at compute speed, not wait on loads.

The row code reads the source as uint16_t values, three per pixel, and works in groups of eight pixels through the AVX lane helpers (the MP_PIXEL_LANES functions, MP_Set8 and the rest). Each group does enough arithmetic that the processor's own stride prefetch falls behind, so the loads wait on memory. I want a small inline helper that the row loops can call once per group. It would issue _mm_prefetch with _MM_HINT_T0 at a fixed distance of 256 pixels. At three values per pixel and 2 bytes each, that is 3 * 256 values, or 1.5 KB. A group of eight pixels spans 48 bytes, so one request per group touches every 64-byte line at least once. I am choosing a plain software prefetch with a constant distance over restructuring the loads, because it is cheap and it leaves the arithmetic untouched.

A prefetch past the end of the buffer does not fault, so the tail of a row needs no special check. I still need to place the calls in each row loop and make sure the pointer type passed in is the uint16_t source. Since this changes timing only, a test should confirm that the output is bit-identical with the prefetch in place. A benchmark on large images would then show whether the 1.5 KB distance helps.